When the configuration file cannot be loaded, the user learns too little. A missing file gets a fixed message box, but a file of the wrong size or one that cannot be read is refused silently, and a failed save only shows a bare error number. The config file also talks to the user directly, which suits the window but not the command-line tool. Each failure should say what went wrong with which file (size found, system error, refused, not a file), with the caller choosing how to tell it. A file that exists but is unusable must not be treated as a first run, so the user's labels are kept.

Today `ConfigFile` holds a `MessagePort`. `LoadConfig` checks `exists`, shows `kConfigMissingText` itself and returns `LoadResult::Missing`. A failed `readAll` or a content size other than `kConfigFileSize` collapses into `LoadResult::Unusable`, with no reason kept. `SaveConfig` shows the missing message too, returns `Refused` when the path is the program itself, and on write failure builds "Error Code is: N" from an int. The command-line tool has to fake a `MessagePort` that prints to stderr, and its own failure text can only guess why the file was unusable. The cause is that the file layer both decides and reports, and throws the details away.

I will drop the `MessagePort` from the constructor and have both calls return a `FileStatus`: empty on success, otherwise a `FileError` with a kind, the path, an errno and a size. `readAll` already carries an error, so load returns it directly instead of checking `exists` first. A wrong size becomes `WrongSize` with the actual size. `writeAtomically` gets passed straight through. I prefer this to adding more enum values plus messages because the window and the command line word things differently. The window adds its own follow-up text, and the command line fails with one line via `FileErrorText`.

The subtle part is `firstRunFlag_`. A missing file leaves it alone, since first-run seeding may still apply. Any other failure (wrong size, unreadable, a folder, too large) sets it to 1, so nothing later overwrites a file the user may still want. The callers in the window's `Start`, the command-line `ReadConfigFile` and the tests all have to move off the old enums. Tests should pin, per row, the exact error kind, path, errno and size, and the resulting flag: 0 for missing and 1 for the others. They should also cover the sizes around 2022 and an empty file.